The tray's menu panel is only rebuilt when the language actually shown changes. If someone picks a language setting that resolves to the language already on screen, such as choosing English explicitly while the system setting already gives English, the old panel stays. The panel should be built fresh whenever the language preference itself changes. Changes to any other setting must keep the same panel.

Today the tray tracks `chinese_`, the resolved language, and probably decides whether to replace its `MenuPanel` by comparing that flag alone. Any preference change that leaves `L10n::isChinese()` unchanged therefore keeps the existing panel. A switch between "system" and an explicit language that resolves to the same one is missed, so anything in the panel that reflects the chosen preference would likely go stale. I will key the panel's identity on the preference instead, with a new `panelLanguage_` member that starts at `AppLanguage::system`. Comparing the resolved language would be simpler, but it is exactly what causes the miss. Rebuilding on every `setPrefs` would churn the panel on unrelated toggles. The tray's refresh path needs to compare against this stored value and update it whenever it rebuilds.

The test should build a `Tray`, keep a `QPointer` to its first panel, and flip `notify`. After pending work runs, the panel must be the same object. It should then set `language` to whichever explicit value matches the current resolution, and assert that `L10n::isChinese()` has not changed. The old pointer must then be null and `tray.panel()` must not be null.